The check of real imported messages reads each written .msg back with only one mail reader, msgconvert. When msgconvert is not installed, the whole read-back part of the test is skipped, and the file is never seen by a second, independent reader. I want every fixture's .msg read back by each reader we support, the npm msgreader included. Each reader should give back the subject, the plain and HTML bodies, the attachments and the forwarded messages the import produced. The test should allow for the known ways a reader shows things differently. A missing reader should not hide the others' results.

Today the test for imported fixtures first checks the compound file through olefile. That covers the property tags, the stored subject and header-block streams, and the SHA-256 of every by-value attachment's data stream. Then it calls MissingMsgconvert and skips the rest with GTEST_SKIP if msgconvert is absent. Otherwise it compares msgconvert's ConvertedMail with the model: subject, plain body, HTML, attachments in order by name and data, and the count of forwarded (embedded) messages. So one converter's quirks decide what counts as correct. Two of those quirks are baked into the test as special cases. The subject is compared only when there is no PidTagTransportMessageHeaders, and multipart/signed attachments are dropped from the expected list.

The support header now declares a MailReader table, kMailReaders, holding msgconvert and msgreader. Each entry has a missing() probe, a read() function and two flags. headerBlockWins is true for msgconvert and false for msgreader. signedAsStructure is also true for msgconvert and false for msgreader. The round-trip test in the writer's test file already loops over this table. I want this file to do the same, so that both tests follow one pattern and a third reader would only need a new table entry.

I'll split the test into two parts. The olefile part runs always and has no reader dependency: the subject stream __substg1.0_0037001F, the header stream __substg1.0_007D001F, and each attachment's hash. I'll hoist `subject` and `headers` out so the reader loop can use them. The per-attachment hash loop just skips embedded attachments; it no longer counts them or builds byValue.

Inside the loop I'll add SCOPED_TRACE(reader.name) so a failure names its reader. When a reader is missing, I'll print why and continue rather than GTEST_SKIP. Skipping would abandon the other reader, and it would also mark the already-passed olefile checks as skipped. ASSERT_TRUE on the read result returns from the whole test, which is acceptable: a reader that cannot open the file is a real failure. The subject comparison becomes `subject && !subject->empty() && !(reader.headerBlockWins && headers)`. That keeps msgconvert's old behaviour and makes msgreader check the property even when a header block exists. Body and HTML comparisons are unchanged for each reader.

The expected attachment list has to be rebuilt per reader, because the signed-entity exclusion now depends on signedAsStructure. For msgreader, a kept multipart/signed attachment must come back as an ordinary attachment with its name and bytes. The embedded count is also recomputed per reader and checked against mail->forwarded.size(). One edge case is a fixture with an empty subject property: no reader compares it, as before. Another is a header block that is present but empty. headerBlockWins with `headers` set (even if empty) still suppresses msgconvert's subject check, the same as the old `!headers` test.

What this should pin down is that every fixture passes for every installed reader, with the differences between readers stated only through the two flags. I also need to update the file's leading comment to mention msgreader. Whether ReadWithMsgreader fills forwarded and the attachment names the same way msgconvert's parser does is worth a look in the support code. The assertions here assume the same ConvertedMail shape from both.